Our conversion tests pin down what the program writes and reads only in Italian, English and German. Nothing checks that in any other regional setting Qt knows, a date or number the program writes can be read back as the same value. Such settings may use native digits, right-to-left marks or exponents written as "×10^". The tests are also split into separate write, read and date slots with overlapping rows. I want one compact table of expected texts and refusals, plus a check across every locale that written texts read back to their values.

Today numberToText only checks that a value writes as a given text, and textToNumber only checks that a text reads as a value. Refusals there are NaN, from a file-level `refused` constant built on std::numeric_limits. Only dates checks both directions. So "332,53" is confirmed written, and "2,5" is confirmed read, but never both for the same row. Every case is Italian, English or German. The file also holds slots for dayDifference, weekdayNumber and serialRange, which have nothing to do with regional texts.

I'll fold the three conversion slots into one texts slot. Each row carries a locale, a date flag, a value and a text. NaN still means the text is refused. The test reads the text with textToDate or textToNumber and compares it to the value. It then checks that the value writes back as the text, unless the row is marked as not written. That flag is needed for inputs the program accepts but never produces: "1.234,5", "  12 ", ",5" and English "1,000". Small lambdas add the rows, and the Italian refused texts become loops that use each text as its own row name. The NaN becomes a local std::nan(""), so `<limits>` goes. I'm replacing the 10.605 "15 digits" row with 1.0/3, which must write as "0,333333333333333". That shows the cut at fifteen significant digits directly. The "fee for 4" row goes.

The new part is readBack. It runs once per locale from QLocale::matchingLocales with any language, script and territory. The rows are named by locale.name(). For dates I use kFirstSerial, kLastSerial, 29 February 2000, a 1925 date with a time, a pre-1900 date with a time, and currentSerial(). Each must come back exactly through textToDate. This replaces the old first-day and last-day rows, which checked only Italian. The check that dateToText(kLastSerial + 1) gives an empty text moves here and runs for every locale.

Numbers need more care. Negative zero writes as "0", so an exact comparison would fail for the wrong reason. I compare both sides through QString::number with 'g' and 15 digits, adding 0.0 to the expected value so -0.0 becomes 0. That also matches the fifteen-digit precision the program writes. The extremes, -1.7976931348623157e308 and the smallest subnormal, test that exponents survive in locales with unusual exponent notation. A failed read reports the text through QVERIFY2 so the locale's form is visible. integerToText gets its own round trip for 0, -4 and 3615900.

Dropping dayDifference, weekdayNumber and serialRange loses direct checks. These include serialFromDate of 1 January 1900 being 2 and dateFromSerial refusing out-of-range or NaN serials. I probably rely on the fee calculation tests to exercise those paths, but I need to confirm they still cover the range limits and the weekday of the epoch before removing them. The class comment changes to say the file covers texts under regional settings.

The test should pin down Italian "." as a group separator only, so "2.5" is refused and not read as 25. It should also pin down two-digit years, impossible days, times past 24 hours, trailing text and day-first English as refusals. Above all, in every locale, what the program writes must read back. If some locale fails, that is a real conversion bug to fix, not a row to skip.